A full load or reload of the node tree goes through addNodes today. That means the whole tree is held at once as encrypted nodes. While it is stored, the batch also builds a full list of the stored nodes and keeps every stored node in its lookup map. For a large drive, peak memory is therefore several copies of the tree. Callers that hand over a whole tree want nothing back. They need a way to store it so that each node is made only when it is needed and released once stored. The storing behaviour must stay the same, including which nodes are left out.

Right now storeReceivedNodes builds a NodeBatch that holds the entire EncryptedNodeList for the whole batch. It appends one NodePtr per node to `result`, and it maps every stored node by id in `stored` so that children can find their parents without a read. A full load needs none of that list back, yet it still pays for all of it. I plan to add a handed-over mode driven by a maker function. The batch starts with a list of empty slots. startBatchNodes fills a slot only when it reaches that index, and the slot is cleared once the node is stored. Nodes that are left out stay in their slots, so finishAddedNodes can log them by checking which slots are non-null. The same log-and-purge tail serves addNodes, which instead checks for nulls in `result`.

Since `result` stays empty in this mode, NodeBatch::at can no longer index pending by `result->size()`. I need a separate `settled` counter for that. I also want `stored` to hold only folders, because files rarely have children. A node whose parent is a file will read that parent back instead, and that works because the file's write was already handed over. When a file replaces a folder version, its id has to be erased from `stored`. Otherwise a stale folder entry would remain.

addNode and addNodes pass a null maker and keep their current output. A list overload simply moves each node out of the caller's list. The tests should add a node under a file inside an existing batch. They should also check that a handed-over tree stores exactly what the same list stores through addNodes, with only the left-out nodes remaining afterwards.